The scale benchmarks time whole threaded batch runs, the shore test (plain and indexed) and the reference drawn run. They do not time the random draws that every particle-step makes. When the threaded runs' particle-steps per second shift, there is no way to tell how much of the cost comes from drawing a step's two normal deviates and how much from the Philox block underneath them. We want both measured in isolation, in the same benchmark file and with the same run seed, so the random-number cost can be read directly next to the whole-run figures.

The file benchmarks whole threaded batch runs of 10^4 to 10^6 particles, the shore test with and without the index, and the reference run on a surface that records nothing. None of these isolates the counter-based generator. A threaded run gives each particle its own stream and draws two deviates per step. Each deviate is a sum of twelve uniforms, and a Philox-4x64-10 block yields eight uniforms, so a pair costs three blocks. To see what that costs, I add two microbenchmarks.

The first copies what the threaded run does for one particle-step. It builds a CounterRandom for kSeed and the particle's stream, calls Seek(kDeviatesPerStep * (step - 1)), then calls Pair(1.0f, 0.0f, first, second), and passes both outputs to DoNotOptimize. I could draw one long stream sequentially, but that would hide the per-step construct-and-seek cost the threaded run actually pays, so I don't. Particles cycle from 1 to 1<<16, and each wrap moves the step forward, cycling from 1 to 83. Counters then vary the way a run's do, and the optimiser cannot fold a fixed input. The step is 1-based, so Seek starts at deviate 0 on step 1. Construction and Seek have to be cheap for this to mean anything. So the constructor and Seek move into the header as inline definitions: one sets key_ and stream_, the other sets nextUniform_ to deviate * kUniformsPerDeviate. Otherwise an out-of-line call would be timed too.

The second benchmark calls the static CounterRandom::Philox on a Block counter {0, 1, 0, 0} with Key {kSeed, 0}, bumping counter[0] each iteration. It measures a single block's latency: ten dependent rounds of two 64×64 products. Within a pair the three blocks are independent and can overlap, so a pair should come in under three times this figure, and the comment says the blocks overlap. This needs Block, Key and Philox to be public in sim/CounterRandom.h, which I still need to confirm, and that header is now included here.

Both benchmarks report items processed per iteration. No correctness test applies. The pair benchmark relies on Pair giving the same values as two calls of operator(), and existing tests should cover that.